The special-date pickers do not reliably store the date that is typed. Digits are applied section by section as they are typed, so half-typed values briefly become the picker's date. A day the month lacks is quietly shortened (31/04 becomes 30/04), and there is no clear way to enter a two-digit year, an unseparated date like 060128, or an ISO date. I want typing to store exactly the date typed, or nothing. A date that is not valid or is out of range should be refused with a message that names the picker, what was typed and the date it keeps. Escape should drop the typing.

Right now keyPressEvent handles a digit in the day or month section through TypeDayOrMonth. It adds the digit to typed_, starts the section again when the value exceeds 31 or 12, and calls SetParts at once, which calls setDate. Keystrokes therefore change the picker's date and fire dateChanged, so the form sees intermediate dates. SetParts clamps the day with std::min against daysInMonth, which is why an impossible day becomes the month's last day without any notice. wantedDay_ tries to win the day back when the year changes. The year goes to QDateEdit::keyPressEvent, and separator handling is tracked with movedOn_. It is a lot of state, and it still cannot express "take this text as a whole or refuse it".

I don't want to patch the section logic further. I'll switch to buffered typing. The first printable, unmodified key calls BeginTyping. From then on keys go into typed_, and ShowTyped writes prefix_ plus typed_ into the line edit under a QSignalBlocker, so QDateEdit never reinterprets the partial text and no dateChanged fires. Enter commits and Escape restores with ShowDate. Backspace chops a character and ends typing when the buffer is empty. Any other key, such as an arrow or page key, commits first and then passes to QDateEdit, so it acts on the date as it now is. focusOutEvent commits instead of forgetting. When the calendar opens, typing is dropped, because a date picked there is taken whole.

TypedDate does the parsing. It accepts the ISO form yyyy-m-d in every locale. Otherwise the text must be digit runs joined by non-alphanumeric separators. Those runs fill the parts in the display format's order, which PartOrder works out from the positions of 'd', 'M' and 'y'. A single run longer than two digits is split two digits for the day and the month, with four for the year if the run has eight digits and two otherwise. Anything left over is refused, so lengths like 5 or 7 fail. More than three runs fails. Parts not typed keep the shown date, or today clamped into range when the picker shows its special value. A year of two digits or fewer gets CenturyStart added. An invalid QDate is refused, with no clamping. The range check starts one day after minimumDate whenever there is special value text, because the minimum itself stands for "not set".

When typing starts in a later section, BeginTyping keeps the shown text up to the start of that digit run as prefix_. So "2028" typed into the year of 01/11/2009 reads as 01/11/2028. The prefix is part of the whole text that gets parsed.

CommitTyping emits Refused with "Special date N: <typed> <why>. It keeps <kept>.", so the picker now needs number_. The main form should connect that signal queued, so the error box appears after focus has moved on rather than during focusOutEvent. Code that reads the pickers' dates, such as building the schedule for store, compare or write, probably needs to call CommitTyping first so pending text is not ignored. Typing() lets callers check for pending text. The header comment describing section-by-section typing has to be rewritten.

Tests should run per locale (en_GB and others), typing key by key from a known start date and from the "(not set)" state, starting in different parts. They should end with Enter, Tab or Escape and check both the stored date and the exact refusal text. Cases: 6/1/28 giving 6 January 2028, 060128 and 06012028, the ISO form, 31/04/2028 refused as not a date, a year outside the range refused with its years, letters refused, and Escape leaving the date unchanged.